The command-line tool needs to list the device's links with each link's four device words, in the same "8305,0064,012C,2704" form a link's encodedText holds. Today that text is only built inside EncodeLink, so the listing cannot get it without writing into the link table.

Right now EncodeLink writes the encoded words of link n back into the caller's words. Then it sets link.encodedText by joining WordToHex4 of r1 through r4 with commas. That join is written out inline, so the only way to get the text is to run EncodeLink, which also changes the LinkRecord in the table. The new read/diff command wants the same text for each link it prints, in both the text table and the JSON "words" field. It only has EncodeLinkWords(link) and must not change anything while it prints.

I'll move the join into a free function that takes a DeviceLinkWords and returns the string, declare it in the header next to EncodeLinkWords, and have EncodeLink call it. That way the stored encodedText and the printed words cannot drift apart in format. Copying the concatenation into the CLI would risk exactly that drift. A test should pin the exact output for known words (four-digit hex, comma-separated, no spaces) and check that EncodeLink's encodedText still matches it.